Level frames render slowly under a software OpenGL rasteriser, such as a headless or virtual display. Most of a frame is pictures placed at whole pixels, unscaled and unrotated: sky, scenery planes, the web at rest, the HUD. These are still drawn with filtering and blending across their full area, transparent parts included. Sprites and particles that have faded to nothing are drawn as well. The backend should draw all of this faster while producing exactly the same pixels. Creating the GL backend should also accept an option that turns the faster path off, so screenshots from the two paths can be compared byte for byte.

Right now `draw_triangles` appends every triangle to a batch that is keyed only by texture and blend mode. `flush` then sets the full GL state again on every call: alpha test off and back on, the blend function, `GL_TEXTURE_2D` and the texture-coordinate array re-enabled, and only the bind is skipped when the texture is already bound. Each texture's filter is fixed when it is uploaded. The backend keeps no information about a texture beyond its GL id in a plain vector, so it has no way to notice that a quad maps texels one to one. It also cannot know which parts of a picture are empty or whether the picture is fully opaque.

I want to put the fast path in the backend itself, not in game code, so every caller benefits without changes. I won't make nearest sampling global, because that would change the pixels of scaled quads and of quads placed between pixels. Instead I keep a `TextureInfo` per texture, storing its size, whether it was uploaded filtered, its current filter, and a map of 32-texel tiles. `textures_` becomes a map from GL id to this record. When `draw_triangles` sees a single quad that lays texels exactly on whole pixels, it takes a shorter route. Nearest sampling gives the same result there, an opaque picture under an opaque colour can go from alpha blend to solid, and in mask, alpha and light modes the empty tiles can be dropped because those modes leave the screen unchanged under a transparent texel. Solid and shade modes still draw the whole quad. The helpers for detecting quads and mapping tiles live in a separate header so they can be tested on their own.

There are several edge cases. The exact-quad test only means anything when the viewport is at the logical size. If `view_w_` or `view_h_` differs, screen pixels are not texels, so the shortcut must not run. Since exact quads switch a texture to `GL_NEAREST`, the filter has to be tracked per texture and restored to `GL_LINEAR` for its next general draw, which means exactness becomes part of the batch key. Triangles whose vertices all have alpha 0 can be skipped in mask, alpha and light modes. Mask tests alpha at or above 0.5, and both alpha and light weight the source by alpha, so nothing reaches the screen. A tile holding even one faint texel must count as see-through, not empty.

I'll also stop re-sending state that is already set. An `Applied` record holds the current blend mode, whether texturing is on, the bound texture and the texture env mode. A new context in `open` has to reset that record, and deleting a texture that is currently bound has to clear the bound texture in it. When every vertex in a batch is opaque white, `GL_REPLACE` gives the texel directly instead of a modulate. That whiteness flag has to be reset after each flush.

`CreateGLBackend` takes a flag that defaults to on, so existing callers keep the fast path. The benchmark probably also wants a particle count option and a CPU-time figure, because the rasteriser does its work on other threads.

The test should render the same scene twice, once through each path, read the screen back, and require zero differing bytes and a non-empty read. The scene should cover every blend mode and include plain, tinted and faded draws, an image drawn between pixels, a sub-rectangle, an opaque picture both at full alpha and faded, and a scaled draw. It should use a texture that contains every tile kind, including an otherwise empty tile with one faint corner texel.